In the boot command's closing summary, the source line that lists the artifact files is longer than the project's line-length limit. It should be rewrapped to fit the limit, and the message users see after a boot should stay exactly the same.

At the end of RunBoot there is a summary printed to std::cout. One string literal in it lists every artifact name, from report.txt through smbios.bin and trace.txt, and that literal runs past the column limit. The statement already builds its text partly from adjacent string literals: the "variable store " literal sits on its own line and joins the one before it with no operator between them. So I can do the same thing here. I split the long literal after "s3-script.txt, " and start "smbios.bin, trace.txt; " on a new line, indented to line up with the other continuation literals.

The compiler joins adjacent literals, so the output stays byte-for-byte the same. I only need to check that the space after the comma stays at the end of the first piece, so that "s3-script.txt," and "smbios.bin" do not run together. I prefer this to moving the artifact names into a list or a loop, because nothing about the behaviour needs to change. A test that compares the summary line to the expected text would confirm that the printed message is unchanged.